The benchmark sources are not formatted to the project's formatter style. Call wrapping, array alignment and using-declaration order vary from file to file, so running the formatter would produce spurious churn. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the closing std::printf of the shared-insert benchmark keeps its format string on the call line. The continuation string and the argument list are aligned under the opening parenthesis. The formatter wants something different here. The concatenated literal pieces don't fit on that line, so it breaks right after "std::printf(". It then puts the two string pieces and the arguments on their own lines, each indented four spaces. The text printed stays identical: same pieces, same arguments a, b, the ratio guard b > 0, kRuns and bench::PeakMemoryMb().

The other bench files need the same formatter pass. That pass covers the long printf calls, the aligned kTowns and kWords tables, the sorted using-declarations, the split string literal and the lambda-argument wrapping. I apply the formatter's output as-is instead of hand-tuning it, so that a later format check stays clean. No tests change. The check is that the benchmarks build and print the same lines as before, and that the formatter reports nothing left to change.